Tests need very large JPEGs, around a hundred megapixels, to exercise size limits. Today the encoding helpers must first be handed a full sample buffer covering the whole picture, which costs that many bytes of memory. I want a cheap way to produce such a picture: a uniform greyscale level, built without holding the whole image in memory.

Today EncodeJpeg checks that the sample vector holds width × height × components bytes. Compress then walks the scanlines, computing each row pointer as rowBytes times next_scanline. That forces the caller to own the whole picture, so a hundred-megapixel greyscale test image costs a hundred megabytes of input before libjpeg sees it. The loop hands libjpeg only one row at a time, so the buffer is needed solely because of how the row pointer is computed. I will make Compress take a row stride instead of working out rowBytes itself. The normal path passes width × components. A stride of 0 points every scanline at the same single row.

I am factoring the encoder setup and error handling into EncodeRows so both entry points share it. EncodeFlatJpeg forces the kind to Greyscale, so one row is exactly width bytes. It is simpler than callbacks or streaming generators. The output stays small because the uniform content compresses well. A test should check that a large flat picture decodes to the requested size and a constant level. It should also check that the too-few-samples error still fires.